The text-measuring helper keeps three near-copies of the same cache-and-measure code, one each for single-line width, word-wrapped size and advance. Each is told apart in the cache only by a one-letter tag, so adding another kind of measurement invites mistakes. The key also does not describe what is measured: single-line width is stored under width 0 but measured in a much wider box. I want one place that measures text once per font and remembers the result under exactly what was asked, with every caller getting the same numbers as today.

Today lineWidth, advance and wrapped each hand remembered a tag character, a width and a lambda that does the real QFontMetrics call. remembered builds a key from the font, the tag, the width and the text, then looks it up in a static QHash. The three lambdas differ only in the box width, the flags passed to boundingRect, and whether horizontalAdvance is used instead. lineWidth stores 0 as its width while measuring in an INT_MAX / 2 box, so the key and the measurement disagree. The tag is the only thing keeping lineWidth and advance entries apart.

I'll fold this into one private bounds(text, width, flags) and key the cache on font, width, flags and text, with separators between the parts. lineWidth becomes bounds at INT_MAX / 2 with no flags, wrapped becomes bounds at the given width with Qt::TextWordWrap, and advance uses width -1 to mean horizontalAdvance, returned as a QSize with zero height. With the real width and flags in the key, the tag is not needed and entries cannot collide. I prefer this to keeping the template and lambdas, because every measurement already fits "box width plus flags" except advance, and a sentinel width covers that.

The edge case is that any negative width now means advance. wrapped does not check its width, so a caller passing a negative width would silently get an advance. I'll look at the call sites to make sure widths given to wrapped are never negative. The cache is still a function-level static that grows without bound, the same as before. A test should check that all three functions return what direct QFontMetrics calls return, that repeated calls agree, that lineWidth and wrapped on the same text do not share an entry, and that wrapped at two widths gives separate results.